When the program runs headless, it has no way to tell anyone that a site's incident has started or ended, unless a webhook address was already stored in the alert settings. On a server there is often no stored setting and no window to set one. I want the webhook address to be passable on the command line with `--webhook URL` when running with `--headless`, taking precedence over the stored one. It should only accept http or https addresses. It should be refused without `--headless`, without a value, or when given twice, and each case should give a clear error.

Right now the command-line parser knows the headless options `--urls`, `--delay`, `--samplers` and `--metrics`. It has a check that each of these needs `--headless`, and another that none of them is given more than once. The headless start-up reads the parsed line and, for metrics, builds a server. Nothing carries a webhook address from the command line. The only source would be the stored Alerts/WebhookUrl. That is awkward on a machine where nobody ever opened the window to store one.

I add a `webhook` option with a `URL` value name next to `metrics`, and register it with the parser. I also add it to both existing loops, the "needs --headless" loop and the "more than once" loop. That way it behaves like its siblings instead of needing hand-written checks. Inside the headless branch I copy the value into `line.webhookUrl`. Because QCommandLineOption has a value name, `--webhook` with nothing after it should already be a parse error, so that case probably needs no code of my own. I still want a test for it. When the option is set, I validate the value with `HttpClient::IsFetchable`. I use that instead of a home-made scheme check so the webhook accepts exactly what the sampler would fetch. The failure message says it needs an http or https address. Rejecting it at parse time gives the user an immediate error rather than a silent failure at the first incident.

Other places also need work. CommandLine needs a `webhookUrl` field. In Headless::Start, the command-line value wins when it is non-empty, and otherwise it falls back to `AlertChannels::WebhookUrl()`. If either one is set, a WebhookSender is created, and its Failed signal is printed to standard error. The windowed start-up gets its own WindowAlerts owner, separately.

The tests should cover four things. `--webhook` without `--headless` is an error. An ftp address is an error. A bare `--webhook` is an error. A full headless invocation with an https webhook sets `webhookUrl` to exactly that string, alongside the other options, which should still parse as before.